The program's history database is opened lazily and kept in a static singleton. It is destroyed only at static teardown, after Qt SQL and the application object are gone. That can leave the connection uncleanly closed or warn at exit. The history should be closed while the application is still alive.

Today programHistory() opens the database once, guarded by s.tried, and stores it in s.db inside the state() singleton. Nothing releases it before process exit, so the History object and its Qt SQL connection are destroyed during static destruction. By then the QCoreApplication and the SQL driver machinery are probably already torn down. A closeProgramHistory function already exists, or needs to exist, that resets the state. I want it to run at the right moment.

qAddPostRoutine fits because Qt calls its routines while the core application is being destroyed, before static teardown. I register it only when QCoreApplication::instance() exists, since otherwise there is no application to attach to. A separate static flag ensures it is registered once. This matters because s.tried may be reset by closeProgramHistory, and the history could be reopened later. I still need to confirm that closeProgramHistory tolerates being called when nothing is open. A test should check that the history is closed after the application object is destroyed.